The test HTTP server only lets a test see the paths and headers of requests. It cannot tell which method a client used or what body it sent. Tests for the HTTP client's upload (PUT) path need to check that the method, the full body and the custom headers arrive as sent. So the server should record the last request's method and body and let tests read them.

Today `readRequest` reads from the socket until it sees the blank line ending the headers, or until `kRequestMaxSize` is reached. Anything past that point is dropped, and `answer` records only the path and headers under `m_mutex`. To check a PUT I need the method from the request line and the body. The body can be larger than what arrives with the headers. A 5000-byte body may even arrive after curl has waited for its "100 Continue" logic. So I split at the header end, keep the trailing bytes as the start of the body, and parse Content-Length. I then keep reading with `waitReadable` and the same timeout until the body is complete.

I cap the announced length with a new body limit, so a bogus header cannot make the server wait without end. If the header end is never found, the request comes back as-is with no body. A path the server has no route for still gets 404, whatever the method, and the class comment should say so. Two locked getters expose the stored method and body. The test should PUT a body of several kilobytes with a custom header and check all three. It should also check that a redirect on PUT is not followed.